The VyOS driver's restore points, read-backs and second copies use fixed file names on the router, both over SSH and over the HTTP API. A later job overwrites them, so a failed result that says "backup at …" can point at a file that no longer holds that job's backup. The only record of a configure session that may still be running lives in this agent's memory, so a restarted agent or another agent does not wait for it. Each job should have files of its own. A backup named in a failure should be kept until a later successful commit. Work still running should be visible on the router itself, and leftover files should be cleaned up.

Today takeRestorePoint saves to one fixed name, kBackupFile under ~/.nimbrook over SSH or kAPIBackupFile over the API. restoreBackup builds its read-back and second copy from kCheckFile and kRollbackFile beside it. When a script may still be running, script() notes a bounded mark through work_->NoteUntil, and awaitRouterWork sleeps on work_->Pending until the mark's time is up. The mark sits in a table inside the process. A second agent, or this one after a restart, sees none of it. The fixed names let the next job replace a backup that an earlier failure told the operator to restore by hand.

Over SSH, I give every job a tag: opts_.tag when set, otherwise sshcmd::NewJobTag from the clock. ownFile composes dir/prefix+tag+.conf for the backup, check and rollback files. Before each configure session, script() asks ssh_->path for a record named kWorkPrefix plus the tag and a session count, and hands it to runScript, so the router carries the evidence of a running session. awaitRouterWork then looks on the router through sshcmd::AwaitWork, polling every opts_.workPoll, and removes the records of sessions that have ended. This replaces the in-memory bounded mark. I keep the table only for what the router cannot show: a lost API configure answer, through Unbounded and ClearUnbounded, and the restore points kept over the API. NoteUnbounded can now fail, because the table persists, so ApplyConfig warns that an agent started later will not wait.

The look needs a live connection, and one may have been closed by its context's end or dropped by the router. When neverStarted, or when the dir lookup fails, I dial again and replace ssh_. Once the router is clear and this driver has started no session (sessions_ == 0), I remove check and rollback files of other tags that earlier sessions left behind. Files ending in this job's own tag stay, and backups stay too, because a failed result may name them. restoreBudget no longer reads a mark. It adds kScriptLimit when SSH is in use and the router is not known clear, and adds kAPITimeout when an unbounded mark exists.

Cleanup happens in Disconnect. ApplyConfig and Rollback wrap inner functions, so that noteNamed can mark the backup as kept when a failed result's errors or warnings contain its path. In that case I prune the other backups to kKeptBackups - 1 and keep this one. If no failure named it, I delete it. I remove the check and rollback files only when routerClear_ is set, since a session of this job may still be writing or reading them. A successful Commit calls releaseKept, which prunes every backup but this job's own.

The API cannot delete files, so tags do not help there. Instead I use numbered slots "backup-N.conf". A job takes the first slot that work_->Kept does not hold, and the loop stops at kAPIBackupSlots. It calls Keep when a failure named the file and ReleaseKept on commit. A failed API load now tells "not sent" apart through httpc::IsNotSent, so it is not reported as unanswered. The stillRunning message uses the shared sshcmd::kLaterJobsWait, and the FRR driver does the same.

Tests need the fixture to pass o.work, o.tag ("t1") and o.workPoll. Expected paths change to nimbrook-vyos-backup-t1.conf over SSH and nimbrook-vyos-backup-1.conf over the API. The tests should pin down several behaviours. A named backup survives Disconnect while an unnamed one is removed, and commit releases kept backups. A second job waits on a session record left on the router by another driver. Stale check files from another tag go, but this job's files do not.